When importing contacts, the entry made from the user's own card still gets a work phone filled in on the dialable-number path, even though the own card's work number should be left out there. Ordinary contacts should keep their work phone unchanged.

In planImport each contact's phones are walked one by one. On the branch that stores numbers in dialable form, every row passes dialableNumber(work) into the WorkPhone field. No check is made for c.ownCard, so the user's own card carries its work number onto each of its rows. It is probably redundant or misleading there. The same conversion also runs again for every phone, although work does not change inside the loop.

I will compute the dialable work number once per contact, before the phone loop, and make it empty when c.ownCard is set. The rows then use that value. This fixes the own-card case and stops the repeated conversion in one step. Putting an ownCard test inside the loop would work but would keep the per-phone recomputation. I am leaving the other branch, which stores work as given, alone. Whether own cards should also drop it there still needs a look. Tests should check that an own card with a work number gets an empty WorkPhone on dialable rows, and that a normal contact with several phones gets the same converted work number on every row.